When a settings or network-monitor lock is slow or stuck, the diagnostics name the lock wrapper itself rather than the code that asked for the lock, so the log cannot show who was waiting or who holds it. Several callers also lock and unlock by hand, with try/catch blocks or an unlock before each early return, which is easy to get wrong. Each lock should report the caller's real location, always be released on every exit including exceptions, and code that reads settings without holding the lock should be caught quickly.

Right now PreampSetting::Lock takes the main configuration lock and then calls mutex.Lock with __FILE__, "Lock" and __LINE__. Every settings lock therefore reports the same place, inside the wrapper, and NetworkMonitor::Lock does the same. The constructor and SaveSettings lock the configuration by hand and wrap their bodies in try/catch so they can call config.Unlock before rethrowing, and then call it again on the normal path. NetworkMonitor's SPI helpers call Unlock before each early return. Another file has its own small SettingsLock class only to get a guard.

My plan is to give Lock a file, function and line, and pass that on. The configuration gets it through config.Lock(file, function, line), and the settings mutex gets it through LockFor, which keeps the wrapper's own site as a second location. A shared scope guard then replaces the hand-written try/catch blocks, the manual unlocks and the local SettingsLock class. The guard probably fills in the caller's location. This is better than adding more try/catch blocks, because the guard releases the lock on every exit, including the early returns in SpiWrite and SpiRead. I also add AssertHeld to SlowSpiSnapshot so that a reader who forgot the lock fails right away instead of racing.

The lock order stays the same: the configuration first, then the settings. The catch in PreampSetting::Lock must stay. If the settings lock fails or times out, the configuration has to be unlocked before the exception leaves, so it is left as it was. In SaveSettings the guard has to be declared before the block that does the saving, so that the save still runs under the lock. Callers in other files that use the settings' update fields have to go through the update-state accessors. Any remaining callers of Lock with no arguments still need a look.

Tests should check four things. A settings lock that times out leaves the configuration unlocked. An exception thrown while the constructor reads the config releases the configuration lock. Calling SlowSpiSnapshot without the lock trips the assertion. Lock diagnostics name the caller's file, function and line.